Every method in the string list class that batches changes (AddStrings, Move, SetText, SetCommaText, setStringList, Assign) repeats the same pattern by hand: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again. This is noisy, hides what each method actually does, and is easy to get wrong when a new method is added or an existing one is edited. The collection and streaming code have the same kind of repetition. I want every update bracket to be closed on every exit path, without repeating the cleanup in each method.

Right now each batching method in TStrings calls BeginUpdate, runs its body inside a try block, and calls EndUpdate in two places: once in a catch-all that rethrows, and once after the block. The behaviour is correct, but the pattern takes about nine lines per method and buries the real work two levels deep. SetCommaText is the worst case, because its quoting loop is already nested and the wrapper adds another level. Assign and AddStrings each open their own bracket, so Assign nests one bracket inside another. That works only because the update count is balanced on every path.

The real need is a scope-bound bracket: BeginUpdate when the scope starts and EndUpdate when it ends, whether the body returns normally or throws. I plan a small guard, UpdateGuard, in a shared ScopeGuards.h header. It is constructed on the object and calls EndUpdate from its destructor. TCollection needs the same thing. Its Clear currently calls BeginUpdate and EndUpdate with no cleanup at all, and its Assign has the same try/catch wrapper. The reader's ReadCollection brackets the collection too, and its depth counter is another hand-written guard. So the header should also hold a nesting guard that takes the counter, a limit and a callback to raise the error. The guard should probably be a template, or at least work with anything that has BeginUpdate and EndUpdate, so TStrings and TCollection can share it.

The code suggests another option: a private helper that takes a lambda and wraps it in the try/catch. I prefer the guard. It works the same way in free functions, member functions and other classes. It does not push the body into a closure, and it matches what the writer needs for its property path. There, QScopedValueRollback already covers the save/restore case, so I will use that rather than write a third guard.

Once the wrapper is gone, each method body simply moves out one level. The early returns stay before the guard: the equal-index check in Move and the self-assignment check in Assign. That way no bracket is opened when nothing will change, exactly as today. The guard has to be a named local, so it lives until the end of the scope rather than being destroyed immediately as a temporary. In SetText I can join the scanning condition into a single line now that the indentation is shallower. That is purely cosmetic.

One edge case needs care. Today, on the normal path, an exception thrown from EndUpdate itself (for example from a change handler) simply propagates. From a destructor, an exception would reach the default noexcept and terminate the program, unless the guard is written to allow throwing. I need to look at what EndUpdate can actually raise in TStrings and TCollection, and decide how the guard's destructor should be declared, before treating the two forms as equivalent. Nested brackets, such as Assign calling AddStrings or TCollection::Assign calling Clear, still rely on the update counter, so I should confirm it stays balanced.

For tests, I want a TStrings subclass whose Add or InsertObject throws partway through SetText, SetCommaText, AddStrings and Move. After the exception, the update count must be back to zero, which I can observe through a later change notification being delivered. The normal paths must keep exactly one notification per batch. Assign onto itself must not open a bracket, and TCollection::Clear must close its bracket even when an item's destructor throws.